While a measurement runs against a healthy instrument, the message pane of the status bar only says "Ready". It should say what the run is doing: the sampling interval, the voltage and the device it is running on. This lets the user confirm the run at a glance. The GUI tests should check for that text.

At present, a successful Start makes RunStatusPanes::ShowStarted write "Ready" into the message pane. That text stays there until trouble replaces it with counts. The measurement-window test pins this down by expecting PaneText(0) to equal "Ready". It calls that "no missed or lost samples". The status panes are now changing so that ShowStarted takes the run's snapshot and shows its activity text, built from the settings. So the test's expectation has to follow the new text.

In this test the simulator runs at 1 s and 1.5 V. I expect the exact string "Sampling every 1 s at 1.5 V on " followed by sim.DevicePath(), converted with wxString::FromUTF8 so that non-ASCII paths compare correctly. I keep the intent in the failure message: a healthy run shows what it does and no trouble counts. The run-state test does not control the path in the same way, so a StartsWith check on the prefix is enough there.